The Ctrl+O file dialog in the playlist offers no file-type filter, so MP3 tracks and playlist files are buried among every other file in the folder. It should list tracks and lists first, labelled in Japanese like the rest of the program, and still let the user reach any file in one step.

Today Form1::ChooseFiles builds a QFileDialog with ExistingFiles mode and the stay-on-top flag, but no name filters, so every file in the folder shows. I want two filters. The first, which is the default, is "MP3ファイルとリスト (*.mp3 *.m3u *.m3u8 *.txt)", covering tracks and the list formats. The second is "すべてのファイル (*)". I keep the catch-all rather than filtering strictly because a drop accepts any file and a list may have any name. The dialog must not end up stricter than dragging. The labels are written in Japanese directly, which matches the rest of the UI.

The existing test ctrlOAddsTheChosenFilesAsADropDoes already finds the dialog and checks its stay-on-top flag. There I add checks that the fileTypeCombo child's current text is the first filter and that item 1 is the catch-all, so the default and the fallback are both pinned. Since the dialog is Qt's own widget, that combo lookup assumes the non-native dialog is in use, which the existing line-edit lookup already relies on.